Units refer to each other with plain pointers: a soldier's target, a shot's shooter, and what copying has to remap. When a unit dies, every place that still holds one of those pointers has to be found and cleared by hand, and anything missed is left pointing at freed memory. If unit memory gets reused, a stale reference can quietly point at whichever unit now sits in that memory. I want a unit reference to name nobody once its unit is gone, even after that unit's place is reused. Looking up an empty reference should give nobody too.

Right now `Entity` holds `target_` as a raw `Entity*`, and `setTarget(Entity*)` just stores it and calls its own `noteFightState()`. Shots keep `shooter` as a pointer, and copying a field needs `remapUnits` with a `UnitMap` to move every `target_` over to the copied unit. The update pass removes dead units and nulls every target that named them. The existing test checks this: after `fallen` dies, `hunter->target()` and `other->target()` are null. Correctness depends on every holder of a pointer being visited on removal.

That gets worse once units come from a pool. `Entity` will get its own `operator new` and `operator delete`, backed by a pooled allocator. A freed block is then handed to the next unit placed, often at the same address. A stale pointer would not crash. It would compare equal to the newcomer and silently retarget a soldier or credit a shot to the wrong unit. Pointer equality can no longer tell "the same unit" from "a unit living where that one lived".

So references become handles: a slot plus something that tells one occupant of a slot from the next. They are resolved through the battlefield with `field().unit(handle)`. A handle to a removed unit resolves to null because its stored identity no longer matches, whether or not the slot has been refilled. I could instead keep pointers and tighten the clearing on removal. But that is the same fragile rule, and it still has no answer for pointers held by shots. Reference-counted weak pointers would fight the pooled allocator and spread ownership everywhere. Handles also make `remapUnits` unnecessary, since a handle stays meaningful in a copy.

Several APIs shift as a result. `target()` returns a handle, so tests use `isSet()` or resolve through the field. `setTarget`, `giveTravelOrder` and `setMode` take the `Battlefield&`, because reporting fight state now goes through `field.noteFightState(*this)` instead of the entity itself. `inRange` can no longer read a target pointer off the unit, so it takes the target entity explicitly. The unit list becomes an accessor, `units()`. Tests that compared the list directly against a `std::vector<Entity*>` need a helper, probably `unitList`, that turns it into that vector. Shots compare `field().unit(shot.shooter)`. The update pass should still clear handles to removed units so that `inFight()` stays accurate, and the removal test keeps expecting that.

The edge cases I care about are these. A default handle must resolve to nullptr. A handle to a dead unit must resolve to nullptr immediately after the update pass. The same handle must still resolve to nullptr after a new unit takes the freed slot. The newcomer's own handle must resolve to it. Whether the slot really gets reused depends on how the field hands slots out, so the test has to assert the reuse rather than assume it. Otherwise the aliasing case is never exercised.

The new test places a soldier and keeps its id. It kills the soldier, runs `updatePass`, and places another soldier at the same cell. It then checks `newcomer->id().slot == gone.slot`, that `gone` still names nobody, that the newcomer's id names it, and that `UnitId()` names nobody. The existing tests move to the handle-based calls. The bystander's target resolves to `other`, and the surviving unit's target is unset after the queued removals.